The checks after name resolution keep raw pointers and references into the syntax tree's list of global declarations, and they assume those entries stay at fixed addresses for the whole run. That assumption blocks changing how declarations are stored. The validator should read declarations by index, with no reliance on stable element addresses, and its diagnostics must stay the same.

Today the Context constructor binds each element of tree.decls by const reference. For every function it stores a FunctionDecl pointer in FunctionFacts::node, and that pointer comes from std::get_if on the live vector element. Other checks then dereference facts.node long after construction: the behavior analysis, the entry-point attribute checks and the discard check. The entry-point checker also caches StructDecl pointers. All of this works only if the decls storage never moves and hands out real references. Probably it needs to be able to return declarations by value.

I will drop the node pointer from FunctionFacts. The constructor will copy each GlobalDecl into a local and run get_if on that copy, and it needs the result only within the same iteration. Each consumer will fetch the FunctionDecl by value through an accessor on Context keyed by facts.decl. Recomputing it is cheap, and a cached pointer would recreate the same dependency. The struct cache will store members instead of pointers. The resolver's loops need the same by-value treatment. A test should confirm that the diagnostics keep their text and spans: the missing-return message, "a compute entry point needs @workgroup_size", and the discard error.